When a paste goes through a slow Pandoc conversion and its progress dialog shows, keys typed meanwhile are held and replayed after the paste. Plain keys work, but an accelerator typed behind them, such as Ctrl+S, is not handled like a typed key. It should wait its turn and then save the document with every earlier key in it, whether the keys come from the window system or from test helpers. Also, when the progress dialog closes, the main window should get the keyboard back, unless the user has switched to another program.

HeldInput's eventFilter ignores everything that is not a key or a click. It also ignores anything whose watched object is a window, on the grounds that a window hands its input on to its widgets and the decision is made there. That assumption fails for a key press's ShortcutOverride. The window's own filters, probably KeyRouter in view/KeyRouter.h, may settle the accelerator check at the window before any widget sees it. So a typed Ctrl+S escapes being set aside and can run its command ahead of the held keys. For a ShortcutOverride on a window type, I will decide as if it arrived at QApplication::focusWidget(). Other event types on windows still pass untouched.

Delivery itself has a related flaw. DeliverNext calls qt_sendShortcutOverrideEvent, and while nobody accepts the event it walks from the focus widget up to the window. KeyRouter leaves it unaccepted when the key is an accelerator. The current m_deliveringOverride flag lets the first sighting through and clears itself, so the same event reaching the parent looks new and gets set aside. I will replace the flag with two members. m_checking marks that the check is running. m_deliveringOverride holds a pointer to the check's own event, captured on first sight and passed at every widget. Both are reset after the call returns.

Keys the program sends itself should never be held. That covers the delivered key, the key mark that follows the typed keys to the page, and any key the web view did not use and hands back to its parents. Checking event->spontaneous() covers these in one place instead of recognising each by pointer. ShortcutOverride has to be excluded from that early exit. The check that qt_sendShortcutOverrideEvent sends is probably not spontaneous, and the typed check must still be caught. The m_delivering logic handles the delivery case for it.

Then there is where the keys go. MayDeliver looks at holds, waits, draining and modal widgets, but not at whether the program has the keyboard. Right after the progress dialog closes, no window may be active. The fallback in DeliverNext then aims at entry.receiver's window focus, which may not be where a typed key would go. I will add QApplication::activeWindow() to MayDeliver, so that while the keyboard is away m_retry keeps looking. The fallback target becomes the active window. The progress dialog's Close needs a matching change: remember whether the dialog was the active window, and if so, activate the owner's window once it is enabled and the dialog is gone. If the user had moved to another program, leave it alone. The header comments describing delivery conditions and m_retry need updating to match.

There are edge cases to keep in mind. A hold or a wait still schedules delivery when it ends, and the retry timer starts only when there is none, as before. If the user stays in another program, keys simply wait, which matches what a real keyboard would do. The window-level ShortcutOverride with no focus widget falls out at the null-widget check.

The existing paste test should type Ctrl+S after Return, through QTest::keyClick and through xdotool as "ctrl+s". It should open a document of its own and check that the file on disk contains the pasted text followed by every typed key. It should also check that the view is not left modified, which proves the save came after the held keys, and that no boxes appeared.